Stored messages today keep only the time, the sender's address and the message text. Nothing of a message's own structure (facility, severity, host, app, process ID, message ID, timestamp, structured data) is kept, so it cannot be searched or exported by those parts. Real senders such as rsyslog, syslog-ng and Python end datagrams with LF, CR LF or NUL, and those ends end up in the stored and forwarded text. Users also want a `minseverity` setting that rejects less urgent messages. The main list should receive stored records with their ID and fields. Tables written by earlier versions must keep working unchanged, and messages dropped for their length should be counted where users can see them.

At present `ReceiverCore` tells the main list about a message through `lineToShow`, which carries text only. The daily table has `ID`, `时间`, `IP地址` and `信息`. Reading recent records selects just those three text columns and turns each row into a plain line through `readLogLines` and `logLine`. The parsed structure of a syslog message is never stored. The export and the list therefore cannot filter by severity or host, and a JSON export would have nothing to offer besides the text.

I plan to store the fields as extra nullable columns of each new daily table: facility, severity, host, app, procid, msgid, timestamp, sd, head and msgpos. A side table or a single serialized blob would be the other options. Plain columns let sqlite3 users query them directly and let the export narrow by them in SQL. `信息` has to keep exactly what it always held, so existing readers see no difference. The pair `head` and `msgpos` is there so the bare message part can be rebuilt as `substr(coalesce(head || ' ' || 信息, 信息), msgpos + 1)`, which is what the README tells sqlite3 users. A table of today created by an earlier version must not be altered. The writer has to check whether the field columns exist and, if not, insert only the old three.

The signal to the list becomes `recordToShow`, carrying a `LogRecord`. The record is emitted once it is stored, so it can carry its real ID. A record the locked database refused goes to the recovery file, and there its ID stays 0. Reading records needs the column list as a parameter, plus flags for whether the ID and the fields are present, so old and new tables read back alike.

Trailing LF, CR LF and NUL are not part of the message. They are left out of what is stored and of the forwarded bytes. Inside a message they stay: an inner CR LF is kept, and an inner NUL is stored as U+2400 while the forwarded bytes keep the raw NUL. The parsing has several edge cases that each need a test:
- a message without a priority, where every field is NULL and head is the first word;
- one without a blank, like `<14>info:ok`, which is stored whole;
- Python's header-less form;
- a device sending only `<14>info: disk ok`;
- a Cisco IOS line, whose `*Mar  1` timestamp has no year;
- an RFC 5424 message with two SD elements.

The new `minseverity` setting keeps messages whose severity number is at most the value, plus those without a priority. The others are rejected, counted in the second's filtered count, reported as `minSeverity`, and kept in the filtered-messages window in raw form like the word filter's. The priority decides, not the words: `<13>app: INFO by words` is rejected under 4. A value that is no severity, such as 8, is reported as a problem starting with `minseverity=8 is not` and ignored, so nothing more is filtered. `ReceiverCore` therefore needs the settings, and `CoreServices` gains a settings store pointer. The stepped fixture passes a `FakeSettingsStore` and calls `openDatabase()` again to take a changed value.

The length window's drops should show in the tick's `losses.outsideLengthWindow` and in the summary's "; 2 messages not kept for their length". Each of these behaviours gets a stepped test:
- the stored field rows for all the formats above;
- the old table written without gaining columns;
- IDs 1 and 2 for stored records and 0 for the recovered one;
- the severity filter and its bad value;
- the length counts.

The threaded test's spy also moves from `lineToShow` to `recordToShow`.